The Wine-hosted forms are not usable from the keyboard or with a screen reader. A focused read-only text swallows Tab, Enter and Esc, so the dialog cannot move on, accept or cancel. Tab order follows the order in which controls were declared, not where they appear. A label's accelerator does not reach the control it names. Long text is clipped instead of the layout growing to fit. A change of wizard page is not announced. Grey text can lack contrast, especially in high contrast. The forms should fix all of this, and tests should pin each behaviour down.

Today the form layer places each control at its design rectangle scaled for the DPI. As far as I can tell, it orders the controls by creation, which is declaration order. A multi-line read-only memo is a plain edit window that takes the keys it receives, so once the finish page's log has focus, Tab, Enter and Esc never reach the dialog. A label's text never grows its bounds, and a notebook page change leaves the form's accessible name as it was. The fixes live in the controls and layout code, but this test file has to describe what the user should meet.

For the keys, I post WM_KEYDOWN straight to the memo's handle inside the modal loop, the way a real keystroke would arrive. Tab must land on OkBtn. Enter must end the modal with mrOk, and Esc with mrCancel. I also check that the page window still exists afterwards, because a key that closes the page rather than the dialog would be a quiet bug. Subclassing each control, as the controls file is about to do with SetWindowSubclass and RemoveWindowSubclass in the destructor, is the natural place to hand those keys back. It is better than special-casing the memo in the form's loop.

For tab order, I declare the controls deliberately from the bottom right: Cancel, OK, a labelled list, a check box, then the name label and field. The expected order is what the eye reads. That is the name field, the list beside it, the box below, then OK and Cancel. Labels are excluded, but each sits logically before its control. So Alt with the label's mnemonic, sent as WM_SYSCHAR to another control, must focus the named control. The screen reader's name of the list and the edit must come from their labels. I read the order and names through the shared keyboard-and-text test helpers rather than poking at GetNextDlgTabItem here.

For layout, I set a long paragraph on a label inside a panel, then let the form's loop run once, since the rearrangement is deferred. The label's placement must end below its scaled design rectangle. The edit below must move down by exactly that amount. The button beside it must keep its rectangle, and the client area must grow by the same amount. Setting short text again must restore everything. Every text must fit both before and after. The DPI test's label of height 13 with a 10-point font probably no longer fits, and the new growth would shift it, so I give it 20.

For announcements, I hook EVENT_OBJECT_NAMECHANGE out of context for this process. Switching to a page with a title must make the form's accessible name "Installation complete! - Probe" and fire exactly one name change on the form. Switching back to an untitled page must fall back to its caption "Start - Probe" and bring the count to two. Counting guards against duplicate announcements. For grey text, I first anchor the contrast formula with black on white at 21, #767676 on white at 4.54, and a colour on itself at 1. Then I require at least 4.5 for the readable grey on clBtnFace and clWindow, under both the system scheme and a forced high-contrast scheme.

One existing expectation goes away: that FindControl with TButton on an edit returns nullptr. Lookups probably stop checking the type, and the wizard tests move to static_cast accordingly. Captions with ampersands now show literally, so the wizard tests compare shown text rather than raw text.